Cover pictures in many EPUBs are written as an SVG element that wraps an image element sized in percent, for example width="100%" height="100%". These shares are of the drawing's view box. The reader cannot resolve them today, so such pictures come out at the wrong size or take no sensible room. A percentage given on an image inside an svg should resolve against that svg's view box, and the picture should then be fitted into the column like any other picture.

Right now the parser keeps no record of svg elements. The image tag goes to the same image action as img, and that action reads width and height straight into the style. A percentage therefore stays a share of something the page never defines as the drawing. The image action needs to learn the view box of the svg it sits in. Since an svg can hold another svg, I'm keeping a stack in the parser, one entry per open svg. Each entry is an optional width and height pair, empty when the svg has no usable view box. An inner svg without a box then hides the outer one's box and does not inherit it. svgViewBox() returns the innermost entry, or null when no svg is open or that entry is empty. closeSvg() does nothing on an empty stack, so a stray close tag cannot cause harm.

Several other places have to change with it. readFile must clear the stack for each file. A new svg tag action pushes on start and pops on end. The image action is constructed with a flag, so only the image tag converts positive percentages to pixels; img keeps its current behaviour. Tests should check that a percentage image inside a boxed svg takes the box's size, and that one with no box is left alone.